The result presenters write into the summary, checks and parameters grids using bare row and column numbers, such as row 9, column 1. That makes it easy to write a value into the wrong cell and hard to see which row is meant. Every cell should be addressed by name. The header for the presenters should say which specific grid each presenter fills.

Today PresentSummary, PresentChecks and PresentParameters all take a plain ResultGrid, and the header declares them that way. The bodies then hard-code positions: the summary writes the cut texts at rows 1 to 3 in columns 1 and 2, the radius at row 4, and the rest at rows 5 to 16, all in column 1. PresentRatioRows works out its rows as offsets from a verdict's row. The VerdictCell table also carries its own valueColumn and noteColumn. Nothing stops anyone from handing the checks presenter the summary grid, and a layout change means hunting down magic numbers.

I'm making each grid its own type with named row and column enums, built on a NamedGrid template over ResultGrid. Each type also exposes its kValueColumns. The presenter signatures then take SummaryGrid, ChecksGrid or ParametersGrid, and PresentLabels reads a SummaryGrid. Form1's stale marking and the verdict painting should use the per-grid kValueColumns in place of the old separate constants. A test should check that each named row still lands on the same row index as before, and that the report texts come out unchanged.